Opening a link holds the window until the connection is made or fails. A peer that closes while nobody uses the link is only noticed on the next command. A serial line that disappears during a cyclic loop ends with a bare "port closed" that gives no reason. The window should stay responsive while a link opens. A loss should be reported as soon as it happens, with the port and the system's reason, and the message should say how to get the link back. The cyclic tests need to hold under these rules.

The cyclic tests currently trigger `parts::actConnect(w)` and check `w.link().portIsOpen` on the next line. That works only because opening finishes before the trigger returns. Once opening runs in the background, the action returns while the link is still opening, and every check that follows it races. The controller tests already show the new pattern: `toggle_link()` can answer `Opening`, and the result comes later through `openEnded`. So wherever these tests connect or disconnect, I am switching to `connectAction(w)`, which triggers the action and waits for any opening it starts. Where the interface dialog is what connects, I wait with `waitOpening(w)` before looking at the port.

`withoutLinkTheDialogDecides` needs more than a swap. Clicking the cyclic-send box with no link open makes the dialog connect. The box is ticked and the request box disabled straight away, but the port opens later. I will assert the ticked and disabled state first, then wait for the opening. After that I check that the port is open and that the box is still ticked, so the test shows the loop survives the wait and really starts on the opened link.

The peer scripts that close immediately are the subtler problem. With the new rule, a close that arrives while nobody is using the link is its own loss: the session goes to `Lost` and the log says the next command opens it again. These tests are about what the cyclic loop does when the peer closes or resets under it, so the close has to land after the window is listening. In `peerThatKeepsClosingIsNotHammered` only the first connection is affected. I give it a close that sleeps 1000 ms after noting the time. The later closes can stay immediate, because they hit reconnects the loop makes itself. `tcpPeerClosesReconnectsQuietly` gets the same one-second delay on its first script. In `tcpResetEndsLoop`, the reset moves from 100 ms to 1000 ms after accept, and the wait for "port closed" grows from 3000 to 5000 ms to absorb that. I prefer a delay in the peer over a test hook that suppresses idle-loss reporting, because the tests should go through the real rule.

A delay raises a question about the spacing check in the hammer test. That check compares each connection's timestamp with the one before it. The sleep comes after `note()`, so the first timestamp is still taken at accept. The sleep only pushes back the moment the first close happens. The measured gaps should still reflect the loop's reconnect pacing, but I will keep an eye on the first gap.

`serialLineGoneEndsLoop` changes what it expects. Killing the pty should now produce one message that ends in "; connect again when it is back" and contains ": <device>: ", meaning the port name followed by the system's reason. The session should settle in `Session::State::Lost`, the port should be closed and the tooltip should return to "connect". The other cases keep their shape. `tcpResetEndsLoop` still expects the log to end with "port closed" and `serialTelegramsAllLoggedOnce` still expects the port open after connecting, but these now depend on the open or close having finished first.

The tests should pin down four things. A loss during a cyclic loop is reported once, with the port and the reason. An opening that runs in the background leaves the dialog-started loop ticked and then running. The delayed first close still lets the loop's reconnect pacing be measured. Closing at the end of a test still lets the peer's last script finish. Helpers that other test files share, such as `connectTcp`, probably need checking to confirm they also wait for the opening.